The course chart's key has no entry for the stretch where both eyes are closed together, and it says nothing about a saved state being loaded mid-run. The key should name an overlap of closures as "both eyes closed" and a load as "state loaded". Without these, a reader can't tell what the chart shows.

Today StackedFigure::AddEventsToKey adds one entry per closed eye, using ChartStyle::ClosedBand(eye), and adds "weights reset" with style_.ResetLine() when events.resets is not empty. SessionEvents is gaining a loads vector, and Panel is being changed to draw those steps with style_.LoadLine(), the same way it draws resets. So the key has to match. If any loads exist, I add a "state loaded" entry with the load pen. For the overlap I call ClosedSpans(events, true, true) from Events.h, which needs a new include. I am assuming it returns the spans where both eyes are closed; I should check its signature. If it returns anything, I add a "both eyes closed" entry filled with ChartStyle::BothClosedBand(). Its outline is that colour darkened by a factor of 110, with a pen width of style_.Pixels(1).

I reuse the spans helper rather than comparing closures in the key code. That keeps the key in step with whatever draws the band. A test should write an SVG that has a left and a right closure overlapping, one load, and no resets. It should find "both eyes closed", "right eye closed" and "state loaded", and it should not find "weights reset".